The Qt view needs the user-input layer to cover list and combo box behaviour it cannot express today. Choosing a combo box row does not update the box's text. A real double click arrives as two separate clicks, which would fire the click event twice. Scrolling a list is never recorded in the model. Finally, an over-long pasted or typed CP932 text can be truncated in the middle of a double-byte character, leaving a dangling lead byte.

At present `click_row` selects the row and queues `_CLICK`, but a combo box keeps its old text even though picking a row should show that row. `double_click_row` queues both `_CLICK` and `_DBLCLICK`. That suits a script, but a Qt list view emits `clicked` first and then `doubleClicked`. So I need a separate second-click entry point that selects the row only if it is not already selected and queues only `_DBLCLICK`. Scrolling needs a silent entry point that sets `top_index` without posting any event and returns early when the list does not accept input or the top row is unchanged.

`change_text` currently calls `resize(max_length)` on the raw bytes. With CP932 that can cut between the lead byte and trail byte. Rather than checking only the final byte, I walk the string from the start using `char_length` from common/sjis.h, because only a forward walk tells lead bytes from trail bytes. I stop before the first character that would pass the limit. Tests should pin down three things: a double-byte character straddling the limit is dropped whole, a combo row click sets the text, and a second click posts only `_DBLCLICK`.